When a name search is cancelled, the debug trace always says "ExitSearch", even when the search was only dropped because a newer job arrived. We want the trace to show the real reason, so that a switch-off can be told apart from a superseded search. Separately, the name search loops yield the processor on every candidate. That slows searches on a busy machine, and we want it to stop.

Today the callback that RunSearch hands to SearchName returns a bool. It ORs together m_searchStop and a generation mismatch against m_newestGeneration. NcSearchMain::Cancelled passes that bool through, and every loop calls Stopped(..., true). Stopped has both an ExitSearch and a SkipSearch trace, but it can only ever reach ExitSearch, so the reason is lost at the lambda. I'll turn the callback into one that returns an int reason: 0 to go on, kNameStopOff when m_searchStop is set (checked first, so switch-off wins if both hold), and kNameStopNewer for a stale generation. The reason flows into Stopped, which prints ExitSearch only for kNameStopOff. I prefer this to adding a second callback because it keeps a single poll per step. While I'm in Cancelled, I'll have it yield only every 256 steps via a counter instead of on every candidate.

The std::function signature changes in SearchName, SetCancel and the member, and every loop that calls Cancelled must use the returned reason. I still need to check the remaining routines, such as HonhapFirstCh. The 0/1/2 answer contract of SearchName stays the same. A test should check that the stop flag gives ExitSearch, a newer generation gives SkipSearch, both together give ExitSearch, and the status mapping in RunSearch is unchanged.